Opening a saved file and saving it again adds an extra blank line at the end of the body each time, so repeated open/save cycles keep growing the file. A body that is saved and then reopened should come back exactly as it was saved, with no trailing line break added.

Right now write() always appends "\r\n" after the body before calling TextFiles::write, but read() returns whatever TextFiles::read produces, line end included. The designer test saveThenOpen even expects saved + "\n" after reopening, so a round trip does not give back the same body. Every later save appends another line end on top of the one that came back from the read.

The fix I want is for read() to drop one trailing line end: "\r\n" as a pair, otherwise a lone '\n' or '\r', since TextFiles may have normalised line endings in the text it hands back. I chop only one, so blank lines the user really typed at the end are kept. I also make write() honour format.finalLineEnd instead of appending unconditionally. That way a file without a final newline is written back without one, if TextFiles::read reports that in the format it fills in, which still needs a check. saveThenOpen should now compare the reopened body equal to saved.